Tables that show the levels of several factors side by side only left-align the first column. Every later label column is right-aligned like a number column, so text labels come out ragged. I want every label column left-aligned and every number column right-aligned, so these reports read cleanly.

Today the `line` lambda in `TextTable::Write` always pads `cells[0]` on the right and pads every later cell on the left. That is fine while a table has a single label column. When the leading columns are the levels of several factors, though, the second and later labels are treated as numbers. I am adding a label count to the table, `fNLabels`, set through the constructor with a default of 1. Inside the loop, a cell is left-aligned when `c < fNLabels` and right-aligned otherwise. Because the default is 1, existing single-label tables keep their layout. I also handle 0: in that case the first column is right-aligned too, for tables made only of numbers.

The note path still builds its text from `PadRight(cells[0], width[0])`, and the trailing-space trimming stays as it is. The header probably goes through the same lambda, so header alignment follows the same rule. The header needs `<cstddef>` for `std::size_t`. Callers that build multi-factor tables probably need to pass the label count.

Tests should check three things. First, a table with two label columns lines up short and long labels on the left in both columns. Second, a default table renders exactly as before. Third, a table with a count of 0 right-aligns its first column.